Converted files can't be made to fit a chosen size. Users who have to stay under an upload or storage limit end up guessing a video bitrate by hand. I want two things: a size each file must fit in, with the video bitrate worked out from that size and the file's length, and two-pass encoding for better quality at the same size. Both should be kept with the saved settings.

The settings file has a fixed block of kSettingsReservedBytes. writeFields puts videoQuality in byte 0 and the inverted keepSourceDates in byte 1, then writes zeros for the rest. loadSettingsFile reads those two and skips kSettingsReservedBytes - 2. I'll keep the new values inside that block rather than adding new fields. That way the file layout and every older file stay valid: old files have zeros there, which reads as no target size and no two-pass, and both are the defaults I want. The target size in kilobytes is a uint32_t, so it goes in bytes 2 to 5, little-endian and byte by byte, so host order doesn't matter. The two-pass flag goes in byte 6, and the skip drops to kSettingsReservedBytes - 7.

On load, the size is rejected if it is above kMaxTargetSizeKb. I still need to check that in.number reads exactly four bytes for a uint32_t member and in the same little-endian order. Tests should round-trip settings with a nonzero size and two-pass set, check that an older file with zeroed reserved bytes loads with both off, and check that a size above the limit fails validation.